In the graphs chart, the `Show` method takes its argument under the generic name `data`. That name says nothing about what is passed in, and it reads badly next to the chart's own series and axes. Please give the parameter a name that says it is the graph being shown, and use the same name in the declaration and the definition. Nothing the chart draws should change: series, visibility and axis ranges stay exactly as they are.

Today `TGraphsChart::Show` takes a `TDrawsGraphData` called `data`. It sets the values series' name from its `Title` and replaces the points of `FValues`, `FMean` and `FMostFrequent`. It shows or hides those series and both axes according to `HasSeries`. With no values it fixes both axes to 0..1 and returns. Otherwise it finds the lowest and highest Y with `std::minmax_element`. It sets the draw axis from the first X to the larger of the last X and first X plus one. It sets the value axis from the smaller of 0 and the lowest Y to the larger of lowest Y plus one and the highest Y, then calls `applyNiceNumbers`. All of that is correct. The only problem is that `data` is a vague name, and it may also draw shadowing or naming warnings, though I can't be sure of that. I'm renaming it to `graph`, which says what the object is: one graph's worth of series and a title.

This is a pure rename, so I keep every expression as it is and only swap the identifier inside the body. I'm deliberately not reshaping the range logic or the empty-values early return, because mixing behaviour changes into a rename would make it harder to review. The declaration in the class header has to change too, so the two names match. Callers pass the argument by position and are unaffected. No new test is needed. The existing graphs tab tests that drive `Show` should keep passing, and that confirms the series, visibility and axis ranges behave as before.